The config file tests pin some behaviour twice. The table of load cases has one row for a lowercase "daum" portal line and another whose last line is also "daum" and already reads as all zeros. The save test loops over three files, even though the settings dialog's save tests probably already cover the other spellings. Across the suite, the same duplication makes every later change to the format or the dialogs cost more edits than it should. I want each rule about reading and saving config.ini pinned exactly once, with no loss of coverage.

Right now the table in EachValueIsReadOnItsOwnAndWhatIsUnusableIsZero has two rows that both end in "daum" and both expect "0000000". The first row is a run of unusable lines: "yes", "no", "-1", "256", "1.5", "three", "daum". The later row is six zeros followed by "daum" and carries the comment "the portal word is exact". The first row already reaches the seventh line with a lowercase word and requires a zero for the portal. So the second row adds nothing the first one doesn't check. The only thing it contributes is the comment, which names the rule.

I'll drop the later row and move its comment onto the first one. That keeps the stated rule next to a case that proves it. The neighbouring rows stay as they are. "  Daum  " with spaces still gives 1, a file with no line end after "Daum" still gives 1, and the 64 KiB limit rows are untouched, so exactness is still shown from both sides.

SavingWhatWasLoadedWritesTheSameBytesInPlaceOfALongerFile currently loops over three files. They are the all-zero Netmarble file, a " 1 \r\n 1 \r\n 0 \r\n 0 \r\n 1 \r\n 2 \r\nDaum" file, and a " 0 \r\n 1 \r\n 1 \r\n 0 \r\n 1 \r\n 1 \r\nDaum" file. For each one it writes the file, loads it, overwrites it with something longer, saves, and compares the bytes. The point of this test is that a save replaces a longer file in place and leaves nothing beside it. One file shows that. The different value spellings, such as a 2 in a value or the Netmarble portal line, are probably already pinned by the settings dialog's save tests, and I still need to confirm that before relying on it. I'll keep the third file, since it has a mix of zeros and ones and a portal line, and add a short comment saying where the other spellings are checked.

The loop body comes out of its braces and keeps its sequence. It checks that ConfigSave returns ok, that the bytes read back are equal to the originals, and that the only entry in the folder is "config.ini". The closing check on configFileBytes({}) stays as it is, so an empty config still writes six zero lines and no portal line.

The same pass goes through the neighbouring test files. The typed-credentials-survive-a-failed-save case moves into the save fault test. That test then ends with a later settings save writing the typed account into User.ini, and it shares one fixture for the dialog world. The session timing case for a new login after a failed one goes, as do the exact pixel sizes in the account dialog tests. The session test's summary string drops the IsLogin, IsLogout and IsLoginFail flags and keeps only what the window shows and whether the browser settled. Each of those files gets the same check: the behaviour a removed case pinned must still be pinned somewhere else.

What the config tests must still pin afterwards is this. A lowercase portal word reads as zero. Padded "Daum" reads as one. A missing final line end is tolerated. Content over 64 KiB is refused. Saving a loaded file reproduces its bytes exactly in place of a longer one, with nothing left beside it. Once trimmed, the suite should run green with the same rules covered.